Some source lines run well past the project's column limit. This one is the pixel assertion in the InputDriver FramesAreReadTopDown test, and similar long lines exist elsewhere. They are hard to read in side-by-side review and make the formatter report differences. Wrap them to fit the limit without changing behaviour.

The FramesAreReadTopDown test loops over a 4×2 frame. For each pixel it checks frame.Pixel(x, y) against 0xFF000000u with 2 in the red byte, y in green and x in blue. A failure message streams x and y. All of that is one long EXPECT_EQ line. It is far wider than the column limit the other wrapped lines in the project seem to follow, probably about 120. Only the layout is the problem. The expected value and the diagnostic are both correct.

I break it the way the formatter would. The actual value stays on the first line. The expected expression goes on its own line aligned under it. The streamed `<< x << "," << y` sits on a continuation indent. Splitting the expected expression further or pulling it into a local would also work. But the first adds noise, and the second changes more than layout. The other long lines in the project get the same kind of reflow. The test's meaning does not change, so it needs no new test. It only has to compile and still pass, and the formatter should report nothing for the line.